The Win32 serial-line tests share one pair of linked ports across all tests, and bytes left in the line by an earlier test can leak into the next one, so results depend on test order. Each test should start from an empty line. Also, the DTR test on a line without modem lines should actually check that setting DTR reports failure, instead of only logging when it succeeds.

The fixture's SetUp opens ports a and b and configures them with default LineSettings, but it does nothing about data already sitting in the line. The line outlives the port objects, so anything an earlier test sent and never read can arrive in a later test's read and make it fail or pass by accident. I want SetUp to drain both ports. A static helper can set a short read timeout with setTimeouts (Timeouts{0, 0, 200, 0, 0}) and keep reading into a 64 KiB buffer until a read returns zero bytes. A single read might not get everything that is still in flight, so looping until a read comes back empty is more robust. Each test sets its own timeouts through timedRead, so the drain's timeout settings probably don't leak into the tests, though that is worth confirming.

The DTR test today calls setDtr(true), remembers the result, and only logs if it succeeded. That tolerates either outcome and pins nothing down. On a pseudo-terminal there are no modem lines, so I'll expect both setDtr(true) and setDtr(false) to return false, and then still check that a byte sent afterwards arrives within the 1000 ms read.